The demo installation always contains the same two aircraft, Skylark and Meridian, at full size and with their default settings. That makes it hard to exercise other aircraft setups in tests and demos: a shared or "texture.X" extra texture folder, different TextureAssignOnly or CopyRenameAirFile values, several variants of one design side by side, or smaller textures so tests run quickly. I want the caller to be able to say which demo aircraft to create and how each one differs. The current default pair must stay. Combinations that cannot work should be refused with a clear message.

Today CreateDemoInstallation takes a directory and fills it with exactly two aircraft. It loops over a brace list of skylark() and meridian() and calls writeAircraft for each. Each builder returns a DemoPlan with a fixed AircraftSpec, config file name, template name, liveries and, for the design that has them, extra texture parts. writeAircraft paints every extra texture at a hard-coded 256 by 256 and always writes it under the aircraft's plain "texture" folder, whatever the spec says about a base texture folder. So nothing can change a variant, and the extra-texture output ignores BaseTextureFolder.

I plan to describe each wanted aircraft with a small value type in its own header, demo_kinds.h. It holds a design choice, a suffix, a divisor, tri-state textureAssignOnly and copyRenameAirFile values, and an optional extra texture folder. A new overload of CreateDemoInstallation takes a vector of these. The old signature forwards to it with demoAircraftKinds(), which gives two default kinds, the second switched to Meridian. That keeps the current output the same, assuming the kind's defaults are a Skylark with no suffix, divisor 1 and "leave as is" for the two flags. I need to check that header's defaults. I prefer turning a kind into a plan over adding more hand-written builders, because the variations combine freely and a builder for each combination would not scale.

planOfKind checks the kind before building anything. The Skylark names its textures and flight model without masks, so it refuses textureAssignOnly set to 0 or copyRenameAirFile set to 1 on that design. The divisor must be a power of two from 1 to 16, so that all the integer halving stays exact on the sizes I expect. The suffix and folder name must be letters and digits only, because they go into paths, file names and display names.

A non-empty suffix is appended, after a space, to the display name, directory and title prefix, and after an underscore to the data path. It is also spliced into the config file name before its four-character extension and into the template name before " Template". I keep one livery so that suffixed variants stay small. When an extra texture folder is asked for on a design with no extra parts, I add a cabin and a gear bitmap. Then I fill the ExtraTextureSpec from those parts.

Shrinking divides the template size, each texture's size, every section rectangle coordinate and the extra texture size, and leaves model offsets alone. writeAircraft then paints at plan.extraTextureSize. It writes to "texture." plus the base folder when one is set, and to "texture" otherwise.

All plans are built and checked before the build lock is taken and before anything is written, so a refused kind leaves the directory untouched. Display names are compared in upper case through toUpper, so two kinds that would collide, for example two default Skylarks, are refused. Tests should pin down several things: the default call still produces both aircraft as before, every refusal message appears and nothing is written after one, and a suffixed kind gets the renamed directory, config and template. They should also check that a divisor of 4 gives quartered texture dimensions and that extra textures land in the texture.X folder at the shrunken size.